The test world used by our app tests is too limited. It can only describe one small notched display at scale 1, it cannot change the app's environment, and it cannot run the app through to completion and collect its exit code and output. Now that the app has a command line and a bus service, tests need all three of these things.

Today AppWorld::writeDesktop always writes a single display with a 400 by 260 frame, backingScaleFactor 1, and notch areas at fixed coordinates. Because of that, no test can cover a larger or Retina-style display. The only way to launch the app is start(), which returns a running QProcess. That fits tests of the long-lived tray instance. The new command-line paths are different: client commands sent to a running instance, self-test, and version. Those need to exit, and the test has to read their exit code, stdout and stderr.

I'll give writeDesktop a size in points and a scale as trailing defaults, 400×260 and 1, so existing callers keep the same desktop. The notch areas then have to be derived from the height and width, not hard-coded, so they stay 24 tall at the top corners. For the environment I'll add a setter on environment_ where an empty value removes the variable. That is useful for dropping something like a bus address.

run() will reuse start(). It waits up to a limit that defaults to 60 seconds and stops the process if it hangs. If the wait times out, or the process crashes, exitCode is -1. The output is read only after the process finishes within the limit.

Tests should pin down that the default size is unchanged, that the scale is written through, and that a killed run reports -1.